Changes to an open image map cannot be undone. Once a user adds, edits or deletes an area, or changes the image properties, the only way back is to close without saving and lose everything else. Area lines also cannot be reordered, and order matters in a map. Every map change should be undoable and redoable as one step whose name says what the user did, and areas should move up or down among the other areas. The modified state must follow the history: undoing back to what was loaded or saved should count as unmodified.

Right now MapDocument keeps a plain modified_ flag. Each verb (InsertLine, ReplaceLine, RemoveLine, ReplaceImageAndMapLines) edits the MapLineModel and then calls Touch, which marks the map modified and reports Changed. Load, Close and Save reset the flag. No record of past changes exists, so undo is impossible. A bare flag also cannot say whether an undo has brought the map back to the saved lines. A QUndoStack can, through its clean index. Modified then becomes "the stack is not clean". MarkModified is a separate case. It covers a change the lines do not show yet and is not a step the user could undo, so it needs its own marked_ bit, and Modified is marked_ OR not clean. Load and Close clear the stack. Save calls setClean. All three reset marked_. To make undo and redo report Changed, I connect the stack's indexChanged to Changed.

The lines pass through so few verbs that I can make each one a single step. A small private Apply takes a name, a change closure and an undo closure, and pushes a generic command that runs them. I prefer this to a QUndoCommand subclass per verb, which would spread the map logic around. I also prefer it to snapshotting the whole line vector for every step, which is simpler but copies the whole map on each edit. Each verb records what undo needs. ReplaceLine keeps the old line. RemoveLine keeps the removed text. ReplaceImageAndMapLines keeps the two old lines. The step names are "New Area", "Edit Area", "Delete Area" and "Image Property".

Several edge cases need care. InsertLine clamps its index into 0..LineCount first, so undo removes the same line that was inserted. RemoveLine with an index outside the map used to mark the map modified anyway, through Touch. I keep that as an empty step under the same name, so closing still asks. I am also adding MoveLine, since reordering needs it. It remove-inserts the line and undoes by moving it back, named "Move Area Up" or "Move Area Down" by direction. It assumes both positions are inside the map. Callers should use MovedLineIndex, which gives -1 whenever the source or the target is a protected line. The edit menu probably still needs undo and redo actions bound to History(). Probably also move actions, which are worth a look.

The test should cover every verb, including both move directions. After each change, undoText must equal the expected name. Undo must restore the loaded lines and leave the map unmodified. Redo must bring back the changed lines and mark the map modified again. After a Save, undo must make the map modified and redo must clear the mark. Reading the side file must show that undo never writes to disk.